When a run of the program is killed, the temporary files and folders it created stay in the temp folder forever. Examples are attachment copies and photos in private folders. Nothing cleans them up, and their bare "<prefix>XXXXXX" names say nothing about who made them, so no later run can tell leftovers from live files. I want each start to clear out what an earlier, dead run of this user left behind. It must leave alone files belonging to any run still alive, of this user or another, and anything not created by the program.

Today NewTempFileName and NewTempFolder build their pattern as the temp folder plus the sanitized prefix plus "XXXXXX", then call mkstemp or mkdtemp. The names are unique but anonymous. A later process cannot know whether a "ZIMabc123" file is its own, a sibling's, or an orphan. Cleanup works only while the creating process is alive to call RemoveTempFile or RemoveTempFolder, so a kill leaks everything.

I'll put ownership into the name: "orvandel-<pid>-<prefix>XXXXXX", through a small prefix helper that both creators share. A new RemoveStaleTempFiles scans the temp folder for entries with that lead. It parses the digits up to the next dash, capping the length at 9 digits so the number fits in a pid, and skips itself. It treats an owner as gone only when kill(owner, 0) fails with ESRCH. EPERM means another user's live process, and that must be left alone. I use fstatat with AT_SYMLINK_NOFOLLOW and require the entry to belong to geteuid and be a plain file or directory. Folders are opened with O_NOFOLLOW and emptied without following anything inside them. Age-based cleanup is the tempting alternative, but it would remove files a long-running session still uses. A pid embedded in the name answers the ownership question directly. Pid reuse can leave an orphan in place for a while, and that is harmless.

Several edge cases need handling. A name like "orvandel-notes.txt" has no digits and must be skipped. "orvandel-123" with nothing after the number must be skipped too. The function returns the count removed so callers and tests can check it. Alongside this I'm making IsExistingFile use lstat and adding O_NOFOLLOW to message and companion reads, so a link is never read through. The header comments need to say that.

In the test I set TMPDIR to a private folder so real temp contents are untouched. To get a pid that is guaranteed dead, I fork a child that exits at once and reap it with waitpid. I plant a dead-owner folder with a file inside and a dead-owner plain file, create a live one via NewTempFolder, and add a decoy "orvandel-notes.txt". I expect exactly 2 removals, with the live folder and the decoy still there, and then I restore TMPDIR. The existing naming test's prefix assertion also has to include the "orvandel-<pid>-" lead.